The remote-control server answers nothing to a client that sends its commands and then half-closes its socket. That is the usual pattern for a scripted tool such as a netcat pipe, so those replies are lost. Each client should get every reply before the panel closes its end, and should also get its own status alongside its error queue. Clients that connect while the panel is still starting up should wait and be served once it is ready.

Today RemoteServer owns a plain QTcpServer and accept() takes pending QTcpSockets. QTcpSocket drops both directions as soon as the peer closes its sending side, so a client that writes its lines and half-closes never reads the answers. I will stop going through QTcpSocket. I subclass QTcpServer and override incomingConnection to emit the raw descriptor. A RemoteConnection then takes over that descriptor with socket notifiers, and it closes its end only after the replies have drained. Using nextPendingConnection and detaching the socket would still leave Qt wrapping it first, so handing over the descriptor is cleaner. Each connection attaches its Session to the shared executor_ and detaches it in its own destructor. That means RemoteServer needs an explicit destructor that ends the connections while executor_ is still alive. Otherwise the member order would let the executor go before children parented to the server are destroyed.

main now starts the server before Form_Load, so a missing server fails early. A hold(bool) keeps the listener from accepting until startup finishes, and the backlog queues clients meanwhile. Tests should pin down three things: a half-closed client receiving all its replies, a client connecting during hold being served after release, and connection counting staying within MaxClients.